When the background service already holds a station and monitors its network, starting the desktop window on the same station directory does not help. Today the window either refuses to start because the station is "already running", or it would probe the serial port and try to install the network, which switches the unit's power lines underneath the service. Instead, the window should open off-line beside the service. It should not ask for a mode and should not touch the port. It should show the stored days, say in its title that the service is monitoring, and refuse menu actions that would install the network or change the port.

Right now main treats any instance lock held by another process the same way. It asks that instance to raise its window and then exits. If the window did get further, RunStartup would map the port to the simulator when asked, and it would call SeeIfNoQRVBoxAndUserWantsDemoModeOrOffLine, which opens the configured port and asks the mode question. After that, view.SetComPortItems(AvailableComPorts(...)) opens every port to see which ones exist. Each of those opens raises RTS/DTR, and the service's unit must never see that.

My plan is to tell the two holders apart in main. When the lock is held by the service (lock.HeldBy() == kService), the window carries on and sets a new serviceMonitors flag on StationState. In RunStartup, when that flag is set, I skip the simulator mapping and the unit check completely, set WantedUserMode to kModeOffLine, and log "Window opened off-line: the service monitors the network". I pass an empty list of COM port items so the menu never probes a port. I could instead have forced off-line mode after the check ran, but the check itself is what toggles the lines, so it must never run. TranslateQRVMenu appends the translated TXT_SERVICE_MONITORS text to the title, so the hint follows a change of language.

The menu paths still need a look. DoeInstallNetwork and SetTheNewCommPort must already refuse with "This action is not possible in the current mode." while off-line. If they don't, they need a guard. A port change also must not alter settings.SerialPort. The sensor file should still load, and the stored years from the normal-mode data directory should still be offered, because that is the point of opening the window at all.

For tests, the startup test makes the fake unit answer (CTS follows power) and writes a sensor file with two probes and a day file. It sets serviceMonitors and clears RTS/DTR. After that it checks for no popups, no network-timer stops, lines still low, Max1820Index of 1, years {2025}, and the log line. It then calls the menu install and the port change, and expects exactly those refusals with nothing changed. A window test pins the title in English and German. A process test starts the real service with --simulate, waits for "Network Installed OK", and starts the window. It checks that the window stays open and logs the off-line line, that the service keeps running, and that the install message appears only once.